The console's error log keeps its own copy of the first ten engine error codes and their texts, duplicating the bridge's engine error table. The two can drift apart. The error log should take its codes and texts straight from the engine table so they always match the live feed.

Right now the engine error table lives in an anonymous namespace as an array of a private ErrorRow struct, and only engine_error_text can read it. The error log query therefore hard-codes an eleven-entry array: ten codes copied from the table plus "OTHER". If someone edits a text in one place, the live feed and the error log disagree. I'll move the row struct into the header as EngineErrorRow and expose the table read-only through a function returning std::span, so callers cannot change it. I'm choosing that over moving the whole array into the header. The header comment has to say the order is fixed, because the error log depends on the first ten rows.

On the console side, get_error_log takes first(10) of the span and renames details to detail. "OTHER" stays listed, so it keeps the ERROR / Unknown Error defaults. A test should check that each of the ten codes and "OTHER" map to the same texts as before, and that an unlisted code still falls through to the details path.